In the Lua bindings for the table view, `table:setDataSource()` and `table:setDelegate()` are two near-identical functions. Each makes a bridge object, stores it in the view's user dictionary under a spelled-out string key, hands it to the view and releases it. `tableView_create` spells the data-source key a second time. A later change to one copy can easily miss the other, or mistype a key, so that a bridge is stored under a different name than the one used elsewhere. I want one shared implementation and one definition of each key. The Lua-facing behaviour, including the method names and argument counts, must stay the same.

Today `tableView_setDataSource` allocates an `LUA_TableViewDataSource` with `new (std::nothrow)`, returns early if that fails, and otherwise calls `keep_in_user_dictionary` under the string "TableViewDataSource". It then calls `setDataSource` and releases its own reference. `tableView_setDelegate` does exactly the same with `LUA_TableViewDelegate`, the key "TableViewDelegate" and `setDelegate`. `tableView_create` also writes "TableViewDataSource" by hand. The only things that vary are the bridge class, the interface the setter takes, the setter itself and the key. Because the key is a raw literal in several places, a typo in any one of them would silently break the pairing.

I will first name the keys as `constexpr char` arrays, `kDataSourceKey` and `kDelegateKey`, and use them in `tableView_create` as well. Then one function template, `tableView_setBridge`, takes four parameters: the bridge type, the interface type, a pointer to the member setter of type `void (TableView::*)(Interface*)`, and a `const char*` key. A static char array has linkage, so it can serve as a non-type template argument. The string literal itself could not. The template passes the `Bridge*` to the setter, which relies on the implicit upcast to the interface type.

I could instead write a runtime helper that takes a factory or lambda. But the `counted<...>` rows take function pointers as template arguments, so a template that produces a plain `lua_State*` function fits directly into `tableViewRows`. The order of steps must not change. The bridge goes into the dictionary before the setter is called and is released only afterwards, so the dictionary's and the view's references keep it alive. The allocation-failure path still returns 0 without touching the view. Both rows keep zero arguments and `kTableViewMethodCount`.

A test should call `setDataSource` and `setDelegate` from Lua. It should check that each bridge ends up under its key, that a second call replaces the first bridge without leaking it, and that a view whose user object belongs to the script gets a bridge but keeps its user object untouched. It should also check that a table made with a data source through `create` stores it under the same key that `setDataSource` uses.